The device buttons in the network view drift out of step with their records. Pasting into a PLC slot does not make its button visible. Loading a project leaves free IED buttons as they were and does not refresh the IED picture. Deleting an IED renumbers the buttons but leaves their file paths stale. Pasting into the highlighted IED drops its highlight. After a delete, paste or load, every button should match its record: in-use devices shown with their id, file and picture, free slots hidden with the plain picture, and the current IED's highlight kept only where it belongs.

Today the document drives the buttons through four narrow calls in DeviceButtonOps: showIed(withFile, withPicture), hideIed, showPlc(show) and hidePlc. Each caller picks its own flags. DeleteCurrentIedDevice shows the first `used` buttons after CompactDevices with the picture but without the file. PasteIedDevice sets the plain kIedBitmap, which wipes the highlight on the current device. PastePlcDevice passes show=false. ShowLoadedDevices touches only in-use IEDs, and without the picture. hideIed only hides the button and leaves whatever picture it had. Every path is partial in its own way, and that is where the drift comes from.

I want one whole-project operation: SyncDeviceButtons(project, highlightedId). It makes each button follow its record's state. A syncIed op sets the id, file, picture and visibility for a slot in use, and resets a free slot to the plain picture and hides it. A syncPlc op does the same for PLCs. Only the IED picture carries the highlight, and the document cannot see it. So CDevButton needs to remember it: a ShowPicture(highlighted) that records m_highlighted, an IsHighlighted query, and Highlight switched to ShowPicture so the flag stays true. The sync then only keeps a highlight. An IED is drawn highlighted when it is in use, its devNum equals highlightedId, and its button already shows the highlight. Sync never adds one. I prefer this to adding flags to the old calls, because the flags are exactly what callers got wrong. Deciding from state instead of position also stops relying on CompactDevices putting used slots first.

There is one edge case. After an IED delete, CurrentDeviceId names the device that moved into the freed slot, so that call passes 0. The PLC delete, both pastes and the load pass CurrentDeviceId. ShowLoadedDevices goes away, and so does the now-unused kSlotInUse using-declaration in the archive code. A test should check several things. Pasting into the highlighted IED keeps it highlighted. After an IED delete no IED is highlighted, and the moved buttons carry their new file. A pasted PLC is visible. Free slots end hidden with the plain picture after a load.